The message texts module exposes a general helper, toDisplayText, that turns "\r\n" line breaks into "\n". Converting text for Qt's message boxes is a presentation detail that belongs with the prompts that show them. The texts module should only supply the exact texts.

Right now the header declares toDisplayText next to the message builders such as failureMessage. Its definition copies the text and replaces every kBreak with "\n". The header comment also tells readers that toDisplayText does this conversion. That makes the texts module responsible for one way of presenting its own strings, when its job is to keep texts exactly as shown, with "&" access keys and "\r\n" breaks. I want the prompts to own the conversion, because they are the only code that knows the strings end up in Qt message boxes.

I'll drop the declaration and the definition, and reword the header comment so it says the prompts turn "\r\n" into "\n". Every caller of toDisplayText still needs a look. The prompt code will probably need its own local replacement, and the build will show any caller I miss. A test should check that a multi-line message, for example a failureMessage with a detail, reaches the message box with "\n" and no stray "\r". It should also check that the stored MessageText still holds "\r\n".